Ctrl+C handling (and the handling of SIGTERM and SIGHUP) exists only inside the render command. While a render runs, those signals stop the copy at its next block, the render ends cleanly, and the process exits with 130, the code a shell reports for a process ended by SIGINT. No other command can get this behaviour without copying the code. I want it available to any command that needs it, with the same signals, the same clean stop and the same exit code. Render should behave exactly as it does today.

Today this file holds everything privately in an anonymous namespace. There is a file-level atomic flag, with a static_assert that it is lock-free. An extern "C" handler sets the flag. InterruptGuard clears the flag when it is built, installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction, and restores the previous actions when it is destroyed. A kInterrupted constant of 130 is also defined here. RenderCommand builds the guard before NewState so that no Ctrl+C can fall between two steps. It checks the flag at several points and passes it to CopyMedia. Because all of this is local to the file, nothing else can reuse it.

I will move the flag, the handler, the guard and the exit code into their own Interrupt header, and probably a matching source file, and include it here. The constant becomes kInterruptedExit. The flag itself should stop being a name other code can reach. The guard will hand it out through Interrupted() as a const std::atomic<bool>&, so only the signal handler can write it. The obvious alternative is an extern global, but then any code could set or clear it, and the guard would no longer be the one owner of its lifetime. In RenderCommand I bind that reference to a local named interrupted. The existing checks and the CopyMedia call then read exactly as before, and only the return statements switch to the new constant.

Some details have to move along with the code. The lock-free static_assert must stay with the flag, because the handler writes it from signal context. The reset to false when a guard is built must stay too, otherwise an earlier interrupt would cut short a later render in the same process. Two guards alive at once would overwrite each other's saved actions and reset the shared flag, so the header should say that one guard is expected at a time. The <csignal> and <atomic> includes belong in the new header. This file may then no longer need them, which still needs a look.

Tests should pin down the behaviour that must not change. Raising SIGINT, SIGTERM or SIGHUP while a guard is alive should set the flag and leave the process running. The previous handlers should be back once the guard is gone. A new guard should start with the flag cleared. An interrupted render, including one that the summary reports as cancelled, should still exit with 130.